The test of running sinks pair by pair checks the finished report in three separate assertions. As part of a general tidy of the test suite, that check should be one compact statement: seed 9, two sheet seeds, everything written. Nothing else should change.

Right now, after the paired run, the test checks three things about the report. It uses EXPECT_EQ for seed against 9, EXPECT_EQ for sheetSeeds.size() against 2, and EXPECT_TRUE for allWritten(). I want to fold these into one EXPECT_TRUE joined with &&. The test still passes or fails on exactly the same three conditions, and the log check before it and the refusal check after it stay as they are. The obvious alternative is to keep the three assertions. They give better failure messages, because EXPECT_EQ prints both values. After the fold, a failure only says that the whole expression was false. I accept that loss for a shorter block.

One edge case is short-circuiting. If seed is wrong, the other two parts never run. That only matters if allWritten() has side effects. It is probably a plain query, but I should confirm that. The same tidy pass also rewraps long lines in other test files, so nothing else here depends on this.